The design request is one flat bag of every dialog's values: window settings, Kaiser beta, Chebyshev attenuation, a differentiator gain selection index plus a typed gain, Gaussian variance, Remez bands, grid density and start, sampling points with a separate has-input-data flag. Anyone building a request outside the form has to fill or ignore fields that mean nothing for the chosen method. The design core also formats the scale for display. A request should carry only the chosen method's own parameters, already resolved to values, and designing should produce no display text. Designs must come out bit-for-bit as they do now.

Today `Design` switches on `request.method` and reads whatever flat fields that branch needs. `ComputeWindow` takes the whole request to get at `window`, `kaiserBeta` and `chebyshevAttenuation`. `DifferentiatorGainOf` turns a `DifferentiatorGain` dialog index into pi, pi/2, 1 or the typed `diffGain`. Frequency sampling checks `hasInputData` next to `samplingPoints`, two fields that can disagree. `FinishDesign` also writes `scaleText` through `TwoDecimals`, which is the form's "%2.2f" and has nothing to do with designing.

I want the method to be a variant: `SincMethod`, `DirectMethod`, `FrequencySamplingMethod` and `RemezMethod`, each holding only its own parameters, with the window settings grouped into a `WindowChoice`. Then `Design` asks `request.As<...>()` in turn and passes the matching struct down. `ComputeWindow` takes a `WindowChoice`. `DesignFrequencySampling` and `DesignRemezFilter` take their method struct. `DesignSincOrDirect` takes the window separately because both sinc and direct call it. I could keep the flat struct and add a validity check per method, but then half the fields would still be dead for any given method. With the variant, a request that doesn't fit its method can't be built at all.

The differentiator gain becomes a plain double on `SincMethod`. The form resolves its selection index before building the request. That is also why the validation that checked the selection range has to move, and why the text-length check (`ShownLength`, `kMaxTextChars`) leaves validation: those are limits on what the form displays. `MakeRequest` in the view probably becomes fallible and returns an optional. Its callers in `DesignFromFields` and `ValidateParameters` then treat a missing request as no refusal, and the form formats the scale itself.

A few defaults need care. `DifferentiatorGainOf` falls back to pi when the method isn't sinc. Gaussian variance falls back to 1.0 when the method isn't direct. `OutlineOf` uses a default `WindowChoice` when the method has no window, and fills `remezBands` only when there are bands. For frequency sampling, an absent `points` means no input data, so `NoInputData` comes before the size check. A Remez request that `UsesMethodDesign` still goes to `DesignByMethod`, and so does everything else not matched, such as least squares and pulse. In `Design`, the rate-change path now keys off a `rateChange` member rather than `UsesRateChange`. Its spectrum length is 1025 only for sinc with odd taps, tested with `As<SincMethod>()`. In `FinishDesign` I gate both sin(x) compensation and the scaling mode on `ScalingApplies(q)`, falling back to natural scaling, so requests where scaling doesn't apply ignore a stray setting.

Validation changes along with this. `MethodRefusal` switches on `q.Method()` and reads the points from the variant. `WindowRefusal` takes a `WindowChoice`. `ShapeRefusal` checks corner order and the differentiator gain only when the request is a sinc request.

The existing test designs each case twice, once through a hand-built request and once through the form's Design button, and checks that every array has the same bits. `RequestOf` should build the variant per method: sinc gets the pi/2 gain the dialog shows for selection 1, frequency sampling gets the sampling points, Remez gets the bands resized to `kBandCount` with grid density 16, and everything else gets a direct method with the variance. The form side is seeded with the same constants. Keeping that equivalence for every filter type, method, window, scaling and sin(x) case is the main thing to pin down. It is worth adding checks for the refusals on missing or too few sampling points, and that a scale outside its valid range no longer changes anything when scaling doesn't apply.